Converting an old-format event file reads the file twice: once to decide what layout it has, and again to do the conversion. If the file changes or disappears between the two reads, the conversion can act on contents that were never classified. It also falls back to a vague "cannot be read" message on the second read. The conversion should read the file exactly once, and classify and convert the same contents, so the decision and the result always agree.

Today ConvertOldEventFile calls InspectEventFileLayout(file), which does its own ReadFile. Once the layout checks and the backup-name check pass, it calls ReadFile(file) again and converts that second copy. Because the second read can fail, it has its own guard: if text holds no value it says "was not converted. It cannot be read.", which repeats the Unreadable case. Worse, the bytes that get converted may not be the bytes whose layout was checked.

I'll pull the classification logic out of InspectEventFileLayout into a file-local helper, LayoutOf, in an anonymous namespace. It takes the already-read optional string. InspectEventFileLayout becomes a thin wrapper over LayoutOf(ReadFile(file)), so its public behaviour and signature stay the same. ConvertOldEventFile reads once, switches on LayoutOf(text), and reuses that same text for ConvertOldEventText. Another option is for InspectEventFileLayout to return the text alongside the layout, but that changes a public function for the sake of one caller. A private helper keeps the public surface unchanged. I need to add the optional header.

Since the Unreadable case returns early, *text is known to hold a value by the time it is dereferenced. So the null check and the "It cannot be read." branch go away, and the failure message is just the problem text. That depends on every path reaching the conversion having passed the Unreadable case, which the switch guarantees. Tests should check that an unreadable file still gives "cannot be read", that a valid old file converts as before, and that InspectEventFileLayout gives the same results for empty, misaligned, and current files.